Positioning a data set for playback fails when the requested begin time falls after the last record of the file that is open, even though the data continue in the next file of the data set. Today the caller just gets the file's end-mark status back. Instead, positioning should carry on into the file that follows, up to the data set's end time, and land at the begin time there. Readers that start a sweep or spin search just past a file boundary need this to find data. The end-mark status should still come back when there is no further file. Real-time positioning should not change.

In file_pos, after clearing the eof flags, I pick ir_position_real_time for begin seconds of -1 or -2 and ir_position_playback otherwise. Any status other than 1 goes straight back to the caller. When the begin time lies past the open file's last record, the playback search reaches the file's end mark and returns NURV_POS_END_MARK or NURV_POS_END_MARK2. So a begin time in the gap between two files, or inside a later file, is reported as a failure. The real problem is that the catalog entry the data set was opened with only names the current file.

My fix is to reopen the data set so the catalog names the next file, then position again. I do this only for playback and only on those two end-mark statuses. To reopen I call reset_experiment_info with the key, extension and version, the data set's existing etime fields as the end, and a start taken from just after the last sample read. If the begin time is later than that, I use the begin time instead, so the new start never falls behind where the data set already got to. Reopening through reset_experiment_info sends the file choice through the normal catalog lookup, so I don't have to pick a catalog entry myself. Afterwards I call ir_position_playback again with the original begin time. In the new file that time lies before the first record, so positioning should land at the file's start.

I need the "just after the last sample" time, and next_file_start_time already computes it. But it is a public entry that does its own locating and insists on fnext and non-null output pointers. So I'll split the computation out of it as ir_after_last_sample, which takes the experiment_info and a mode-instance flag. next_file_start_time keeps its fnext and pointer checks and then calls it. I pass mode_done == 2 as the mode-instance flag, and I still need to check that this matches what next_file_start_time's own callers pass.

Edge cases come next. If no record was read, ir_after_last_sample returns NURV_NOT_POSITIONED, and I keep the end-mark status. If Locate fails before a reopen, I return NURV_POS_NOT_OPEN, as file_pos already does. If the reopen fails, or the reopened data set has the same data_name as before, the catalog has no further file (or keeps naming this one), so I stop and return the end-mark status. The next file may itself end before the begin time, so I loop. I cap it at four passes so a catalog whose entries run past their records cannot keep the search going indefinitely.

Tests should cover these cases:
- A begin time between two files' records should return 1, with the data set positioned in the second file.
- A begin time inside a later file, two files on, should also succeed.
- A begin time after the last file should still return the end-mark status.
- A catalog that names the same file again should stop rather than loop.
- Real-time positioning should be unaffected.
- The output of next_file_start_time should be unchanged after the split.